On Linux, every failed write to the emulated registry's autostart entry comes back as "access denied". That is true whether the disk is full or the filesystem is read-only. Callers written against Win32 expect the specific status, the way the real registry reports those causes, and they can't tell a permission problem from a full or write-protected disk. Failed writes and deletes should report their real cause.

Right now LinuxRegistry::SetValue catches FileError from MakeFolders and ReplaceFileAtomically and always returns kErrorAccessDenied. DeleteValue does much the same: when unlink fails, it gives kErrorFileNotFound for ENOENT and kErrorAccessDenied for everything else. The cause is lost because FileError only carries a message string. So FileError has to gain a code that keeps errno (or GetLastError's value on Windows), and the throw sites in the file helpers need to pass it along, including the ownership failures. I could parse the strerror text instead, but that's fragile, and the number is already in hand where the error is raised. Next I add a small mapping in the anonymous namespace. ENOSPC and EDQUOT map to a new kErrorDiskFull (112), and EROFS maps to kErrorWriteProtect (19). Anything else stays access denied, so other failures behave as before. Both constants go in the registry header.

There's one edge case: a FileError thrown without a code carries 0 by default, and that falls to the default branch, access denied. Some errors, like a file sitting where the folder should be, will probably still come back as access denied, and the existing test for that should keep passing. A new test should mount a tiny tmpfs over the config folder. First fill it to check for the disk-full status, then unmount it and mount a fresh one read-only to check for write-protect, and in both cases check that no Run value was left behind. It needs root, so it skips otherwise.